The two end-to-end demo benchmarks, one writing an MP4 and one writing PNG frames, each carry their own copy of the same setup, timing loop, frames-per-second counter and cleanup, and the copies have drifted apart. The video benchmark creates its per-process temp folder before running; the PNG one points the frames output straight at a bare temp path it never creates. I want both to share one setup, so they differ only in which output they request and their numbers stay comparable. Future output-format benchmarks should also be cheap to add.

Right now BM_RunVideo and BM_RunPngFrames each build a folder from a prefix and the process id, load PADWATCH_MODULE into simhost::RunOptions, call simhost::runScenario on the demo in a loop with throwaway streams, skip with the error text on a non-zero return, report frames_per_s as 901 times the iteration count as a rate, and remove the folder at the end. The only real differences are the prefix, which output option gets set, and one quiet divergence. BM_RunVideo calls create_directories on its folder. BM_RunPngFrames does not, and sets framesDir to the folder itself. Whether runScenario makes a missing framesDir on its own still needs a look. Either way, the two benchmarks do not run the same setup.

I'll move the shared body into a single helper. It takes the benchmark state, a folder-name prefix, and a callback that fills in the output option given the folder. The helper always creates the folder, runs the loop, sets the counter, and cleans up. Each benchmark shrinks to one line naming its prefix and the option it sets. I'm using a callback rather than, say, an enum of output kinds because RunOptions may gain more outputs, and a lambda lets each benchmark set whatever it needs without the helper knowing the fields. Taking it as a std::function means adding the functional header. Generic lambdas with auto parameters convert to it fine. Building the path with a const char* prefix plus std::to_string still gives a std::string.

For PNGs I'll write into a "frames" subdirectory of the created folder. That way the run's own output never coincides with the directory the benchmark made, and remove_all on the parent still sweeps everything. Iteration counts stay as they are: two for video and one for PNGs. What to check afterwards: both benchmarks still run without SkipWithError, frames_per_s still appears, and no video_bench_ or png_bench_ folders are left in the temp directory.